The script-path benchmark, which covers variable expansion and stepping the interpreter with a fake clock, prints microseconds per KB at 16, 32 and 64 KB next to a plain scan baseline. The numbers are not reliable. Each measure is taken once, one after another. A busy moment on the machine can inflate one column and not the others, and on a shared or emulated host the wall clock also counts time when the thread was not running. The ratios should be stable enough to compare between runs. The benchmark should also print a single figure per path that says whether cost per KB grows with size, so it can be checked against a target.

Today main() builds a script for each size and measures three things back to back using std::chrono::steady_clock. ScanBaseline runs 200 rounds, then Expand runs 5 rounds, then StepAll runs 5 rounds. It prints per-KB times and the expand/scan and step/scan ratios. Because each measurement is one long block, any interference hits only whichever block is running at that moment, and the ratio carries it. Wall-clock time also counts preemption and other processes.

I plan to interleave them instead. Each turn runs a shorter scan of 40 rounds, one expand and one step, and I repeat that for five turns, keeping the minimum of each. Interleaving spreads a disturbance across all three measures. The minimum then discards the disturbed turns. I considered averaging, but a mean keeps the noise, and the best turn is the closest estimate of the real cost. For the clock I will switch to the shared BenchClock from bench/benchcores.h, which is thread run time on Linux and the steady clock under wine. I will call PrintBenchCores at the start so the output records what it ran on. The other benchmarks are getting the same treatment, so this file should match them. I start each minimum at 1e9 so the first turn always replaces it.

With fewer rounds per turn, each sample is shorter. A single expand or step of a 16 KB script has to be long enough to rise above the clock's resolution. Under thread CPU time that is probably fine, but it is worth watching whether the 16 KB column looks quantised. I keep the ratios per size, indexed in step with the sizes array. Then I report expand/scan and step/scan at 64 KB divided by the same at 16 KB, as "figure:" lines with a stated target of 1.5. Dividing by each size's own scan cancels the machine's speed. A value near 1 means linear cost, and a value well above the target points to quadratic work.

A check of the output should confirm that the table keeps the same columns and format. It should also confirm that the two figure lines appear after the table with finite values, which needs nonzero 16 KB ratios.